Mapping a data point to pixel coordinates is written out twice, in Map_Piece and in Find_Mapped_Point: a quick path is tried first, and the full mapping is used when it fails. The two copies can drift apart. Both callers should share one way of mapping a point so they always agree on the result.

Right now both loops call map.Map_Quick(xs, ys, i, px, py). If that returns true, the point counts as Inside. If it returns false, they call map.Map(xs[i], ys[i], px, py) and use the Point_Kind that comes back. Map_Piece switches on that kind, with Missing_Value among the cases. Find_Mapped_Point skips every point that is not Inside. This quick-then-full fallback is really a property of the mapper, not of its callers. I plan to move it into the mapper as Map_Point(xs, ys, i, px, py), which returns the Point_Kind. Each caller then makes a single call. I prefer this over a local helper in this file because other callers of Map_Quick/Map probably exist elsewhere and should share the same code.

The new method has to keep the exact semantics. A quick hit gives Inside with px and py filled in. A quick miss returns whatever Map returns, including Missing_Value, and must not report Inside by mistake. I still need to check any other places that pair Map_Quick with Map. For tests, I want cases where the quick path succeeds, where it fails but the full map gives Inside, where it fails with a missing value, and where the point is outside. Each case should give the same kind and pixel coordinates as before.